The per-frequency results table reports the solver, iterations and time for each frequency, but not how much sound the surface radiates. Users want the radiated sound power in watts, and its level in dB re 1 pW, in each frequency row. That gives a directivity-free figure to compare across frequencies without post-processing field points.

Right now FrequencyRow writes frequency, ka, the point counts, the interior residual, status, solver kind, iterations and seconds, ending the line after the seconds. The result struct is getting a power field in watts that stays NaN when the solve fails. So the row just needs two more columns: the raw power through the existing G formatter and the level in dB. The header constant must gain power_w and power_db in the same order, or RowStatus, which counts column positions from the header, and any reader will drift.

For the level I compute 10·log10(W/1e-12), like SoundPressureLevel does for pressure. I guard the input, though. A power of zero or below, or a NaN, fails the watts > 0.0 test and returns a quiet NaN rather than -inf or a domain error, so failed frequencies show NaN in both columns. I declare PowerLevel in the header so tests can call it. A test should check that 1e-12 W gives 0 dB and 1 W gives 120 dB, and that 0, a negative value and NaN all give NaN. It should also check that a row and the header have the same number of columns.